When every triangle's pixels are restored together over a pixel range, each owner's pixels are found by walking its triangle a second time, even though the sweep that picks the owners has already set who owns each pixel. That repeated walk costs time on every full restoration. Full restoration should find each owner's pixels straight from the ownership already in place and restore exactly the same pixels, in the same order of owners, with the same results. Only a walk that leaves pixels unclaimed should still need the triangle walk.

Today restore_all calls claim_all_pixels over the range. It then sweeps the range column by column, and for each owner not yet flagged ENTRY_RESTORE it calls to_restore and then restore_node(o, nearest). The comment I am adding says that an owner's pixels are found round its corners, without a second walk over its triangle. After claim_all_pixels, though, owner_of(i, j) already tells me which pixels belong to n, so walking the triangle again only repeats that work.

My plan is a small helper, owned_pixels. It builds the box of the node's three corners, VD[n].cp[1..3], with corner_box, grows it by one with grown_box clipped to r, and collects each pixel in that box whose owner_of equals n. It goes column by column, the same order as the sweep. The result goes to restore_pixels_of as a pointer range. The walk keeps within a column and a row of the corners' box, so growing by one should cover every pixel the node can own. That bound is the assumption I have to confirm against the walk code. If either box call fails, the helper returns an empty list, and I need to check that restore_pixels_of handles an empty range without error. I reuse one pixels vector across owners so the loop does not allocate each time.

I could have had claim_all_pixels record each node's pixels as it claims them, but that means storing lists for every node. Scanning a small box is cheaper and keeps claiming as it is. The order of owners and to_restore stay unchanged. A test should compare a full restoration before and after this change, pixel by pixel: same owners, same samples, same nearest set. It should include triangles at the edge of r and very thin triangles, where the grown box matters most.